Several test files each set up their own scratch directory or temporary file, with their own code to create it, write to it, read it back and clean it up. Other test files save and restore global settings by hand. The same chores end up copied from file to file. The support-file tests should use the shared temporary-directory helper instead of their own copy, and should behave exactly as before.

Right now the SupportFiles fixture builds its own scratch directory. SetUp runs mkdtemp on a "vorn_support_XXXXXX" template under the system temp path, and TearDown calls fs::remove_all. It also has its own write method, which opens an ofstream in binary mode, and its own read method, which copies an ifstream rdbuf into an ostringstream. The project's shared test helpers header has a temp_dir type that does all of this: it creates the directory, gives back its path, writes a named file, reads a path, and removes the directory when done. That header is also where the other test files get their temp_file and default_settings helpers.

I'm going to keep write and read as thin wrappers on the fixture, and keep the dir member, so none of the test bodies need edits. There is one trap in how the members are laid out: dir is initialised from tmp.path(), so tmp has to be declared before dir or it will not exist yet when dir is set. After the change, fstream and sstream are no longer needed and those includes can go. read becomes static, because it just passes through to temp_dir::read. As for tests, the existing support-file tests should pass unchanged.